The session tests duplicate work that other parts of the suite now do, and they hard-code the texts the program writes into the error sheet. The error-row check in the rerun test compares against the literal "Data is not Duplex". A spelling or wording change to that text would break tests in several places, even though no behaviour changed. I want the session tests trimmed to what only they check. Expected error-sheet texts should come from the same source of truth the program uses, so the suite stays lean and wording fixes do not ripple through every test file.

The session fixture tests currently include three things I want to revisit. The first is `ProblemsAreTypedEntriesInClosingOrderAndOptionsAreSkipped`. It builds a 501-variety SSR sheet with a non-numeric part and a three-allele cell. It checks the typed problems, the closing message, the skipped option sheets, and the literal "Too Many Caltivars" in `Apple.err`. The second is `ALegacyWorkbookGetsItsResultsInANewWorkbookBesideIt`, which copies a legacy `.xls` from the golden inputs and checks that results land in a new `.xlsx` beside it. The third is the rerun test, which compares an `Apple.err` cell against the literal "Data is not Duplex".

The underlying issue is that error-sheet wording lives in the tests as string literals. It is scattered across files: the source-reading test has "Too Many Caltivars||" and "Too Many Markers||", and this file has "Data is not Duplex". Those strings are data the program owns. The tests should compare against the program's own constants in `messages/SheetTexts.h`, here `msg::sheet::kNotDiploid`, rather than restate them. That way a wording decision is made in one place.

For the problem-ordering test, I think removing it beats rewriting its literal. The limits on varieties are already pinned at the store level: the source-reading test checks that 500 is accepted and that both limit problems are found with their error rows. Per-cell findings such as `NotDiploid` are covered in the SSR marker conversion tests. Ordering and skipping across a whole run is, I believe, what the golden runs exercise end to end. The e2e file's header now describes itself as covering "what the golden runs leave out". I should still confirm that a golden case holds a failing run with options set before relying on that. If none does, the test should stay, with its literal swapped for the constant.

The legacy `.xls` test is the same kind of question. The `.xlsx`-beside-the-original behaviour and the untouched original seem likely to be covered by golden runs, since the input file lives under the golden inputs directory. That also needs a look to be sure. Dropping this test removes the only use of `std::filesystem` in the file, so that include goes and `messages/SheetTexts.h` comes in.

Alongside this, other test files move the same way. The SSR conversion tests gain cases for a full genotype table and a single-size zero point. The sorting test drops its full-order case in favour of the gap case, and the e2e tests copy workbooks from the source tree instead of generating them with scripts. The Python helper path widens to anything under `tests/`. I should check that no remaining test in this file still needs `Lists` or other helpers only the removed tests used, or the build may warn about unused code.

What must remain pinned here is what only a session can show. A rerun reuses every output sheet, keeps only its own error rows, and the row-6 error text equals `msg::sheet::kNotDiploid` after the first run. The clean SSR run still announces stages before saving and reopening. The failure test still needs to show that exceptions reach the caller with the file on disk intact.